Importing tables from another inventory file is not all-or-nothing today: each table goes in its own transaction, so a failure leaves the tables copied before it in place. The whole table import should succeed or leave nothing. The Basic import should also report how many rows it dropped because their product or order is missing from the source. Separately, the text import's test run and preview should convert each column by the target field's type, so they show what the real import would refuse or write.

In the header, ImportTables documents one transaction per table, and a failure keeps whatever tables were already copied. I want the whole list in one transaction. The comment has to say so, and the implementation has to wrap the full run rather than each table. The Basic import quietly drops rows whose product or order is absent from the source. I will add an optional qint64* rowsLeftOut that defaults to nullptr, so existing callers still compile, and set it only when the caller asks. The existing key-shift test also needs a look: a customer reference that is not taken along must not break the single transaction, so the test should set CustomerID to 0 in the source.

For text import, the test run and preview need the target table's column types so they convert the way the import does. I will expose ImportColumns(tableName, columns), filling a vector of db::FieldInfo, instead of having the dialog reach into the schema itself. Tests should pin down three things: an empty numeric field is refused with its line number, a too-long text still names its line, and a record that fills no field is refused.